The Windows window builds its update service from a bare, empty composition written inline. The service should come from the build's actual update configuration, so that what ships decides update behaviour and the window does not hard-code it. The delivered default stays off: nothing composed, every flag false.

In FlutterWindow::CreateChannels the update channel gets an UpdateService built from a default-constructed windows_updater::ServiceComposition. That value-initialized struct is the whole configuration: every flag false, nothing wired in. The window never consults what the build was configured with. Any later change to how updates are composed would have to be made inside window code, or it would be silently ignored. I want a single composition point in the updater component, declared in a header the window includes, and the window should just call it. I don't want to populate fields inline here, because that would spread updater policy into UI setup.

For the delivered build, the composed result should still match today's default, so behaviour does not change. I'll note that in a comment at the call site. A test should check that composing with the default configuration gives a service whose flags are all false. The readiness test harness in another file now takes its pins from the parsed configuration instead of a separate pins value. That is probably part of the same move toward configuration-driven composition, and it is worth checking that it stays consistent.